Callers of `ArchiveReader::open_zip` pass a name rule, but today that rule gets the name as the underlying reader decodes it, not as the archive stores it. A name holding a NUL byte arrives cut short: "n\0ul.jar" reaches the rule as "n". A UTF-8 name stored composed and its decomposed twin fold into one name. The rule must see the stored bytes, so it can refuse or report a NUL name in full and treat twins as the two files they are. This must hold whichever of the two stored copies, local header or central directory, carries the NUL. The reader's usual handling of backslashes should stay as it is.

Today the zip layout code parses both copies of each entry's name. It keeps the full central-directory name in `entry.name`. For the local header it keeps only a flag, `local_name_has_nul`. `is_plain_entry` uses both to keep NUL names off the fast path. `ArchiveReader`, though, hands its rule whatever name the general reader returns for the entry. That reader stops at the first NUL and folds a decomposed UTF-8 name onto its composed form. So a rule that looks for NUL bytes never sees one, and `caf\xc3\xa9` and `cafe\xcc\x81` look like the same entry. Code built on the rule, such as pack listing and DLC install, probably inherits both faults.

My plan is to give the rule names from the layout we parse ourselves. That means storing the whole `local_name` instead of the flag, so `is_plain_entry` checks `local_name` for a NUL directly. It also means pairing each entry the reader hands over with its record. `EntriesWithoutData` already works out that order: it sorts by local header position and skips a second record sharing one local header, because the reader only hands that header over once. I want to pull that logic out as `entries_in_reader_order` so both places share it and cannot drift apart. Which stored name to give the rule: the reader reads the local header, so that copy is the default. If only the central directory copy holds a NUL, that copy goes to the rule instead, never the shorter name. I considered refusing NUL names inside the reader itself, as extraction does. I rejected it because the rule is the part that knows how to word the refusal, and pack listing wants to print the escaped name.

One behaviour of the reader has to be kept on purpose. For a name with no forward slash, the reader turns backslashes into slashes, but only when the name reads in the locale. So `a\b` becomes `a/b`, and a flagged `cafe\xcc\x81\x` becomes `cafe\xcc\x81/x`. `a/b\c` stays as it is because it already has a slash. The GBK name `\x81\x5c.txt` must also stay untouched, since its `\x5c` is the second byte of a double-byte character, not a separator. Unflagged names with decomposed bytes should pass through unchanged as well.

In the existing table-driven test I'll add a case holding a NUL name and the composed/decomposed/unflagged variants with a backslashed flagged twin. The expected lines carry the exact stored bytes, built with `s` literals so the embedded NUL survives. A second case pins down the backslash rules, including the GBK name. A separate test builds a clean two-entry archive and overwrites "XXX" with NULs in the local header only, the central directory only, and both. In every variant it expects "a\0\0\0b.txt" to reach the rule, and it checks that the first entry still reads normally.

Other places need to follow: extraction's NUL refusal should name the entry, pack listing should refuse with the escaped name, and the fast extraction path should be compared against the reader on the twin names. Each of these deserves its own test rather than relying on this one.